The report layout test fills every view with its widest rows, prepares each catalogued report and checks that nothing overflows. It has no way to do this for the finance reports. Those reports now print from a computed finance table and show a period line, but the test cannot hand them that table or a period value. The finance reports need to go through the same width check as the debt, attendance and till-day reports, so that long amounts or month names cannot overflow a printed page unnoticed.

The test builds one instance of each computed view in its setup: the debt statement, the two attendance views, and presumably the till-day view. Before preparing a report, it fills each view's table with the widest values for the chosen naming style. Its table source lambda then returns the view table when a report asks for that view's name, and otherwise falls back to the school's real tables. The finance reports ask for the finance table by name, and reportTable now resolves that name to financeTable(). Here that name would fall through to the school lookup, which has no such table, so the finance reports cannot be prepared properly.

I'll do what the print command does. It builds a FinanceView over the store and answers FinanceTableName from it in its table source. In the test I'll hold a FinanceView member built from the school's store alongside the others. I'll fill it with fillWidest like its siblings and add the branch to the source lambda. I won't run financeReport against a real database, because the point is worst-case width, not real sums.

The print command also inserts a "Periode" value, taken from report.period.text(). So the request values here need the widest plausible period. "septembre 2026" is the longest French month name with a four-digit year, matching the "28/12/2026" and "23:59" style of the other values. The test should then prove, for every naming style, that each finance report prepares without message and fits its columns and period line. I should check that fillWidest handles whatever field types the finance table defines, probably money and text.